When the main window falls behind a fast sender, incoming data piles up in the port reader with nothing telling the sender to pause. DTR/DSR flow control should hold the sender back by dropping DTR once the reader's buffer passes its high mark, and raise DTR again once the window has caught up. It should follow the "DTR/DSR" key in the [Port Settings] section: on when the key is 1 or absent, off when it is 0, and off when there is no port section at all (a first start).

The main window's serial tests exercise OpenPort, ClosePort, the packet events and the File menu over real pseudo-terminals, and they cover text reaching the terminal. Nothing pins down what happens when the window cannot keep up. Each line becomes a packet event, so the window does work per line, and a sender can outrun it. The reader keeps buffering, and the device on the other end never learns that it should wait. The wanted behaviour is the classic DTR/DSR handshake: drop DTR while the reader's buffer is past its high mark, raise it once the backlog is drained.

The switch comes from settings, and there are four distinct cases. A [Port Settings] section with DTR/DSR=1 means on. The same section without the key also means on, because that is the sensible default for anyone with a port already configured. DTR/DSR=0 means off. A settings file with no port section at all is a first start, and there the handshake stays off. I want all four rows in one data-driven test, so that the default-on case and the first-start case cannot quietly swap. I will write the settings with SettingsFile::Write and remove them through a TScopedHook, so later tests start clean.

A pseudo-terminal probably gives me no modem line to observe, so I will open the port through a scripted device instead. I map the port to "scripted", hand ApdComPortMain a TScriptedDevice opener, and use a TLineScript that has DTR and records both the current level and the number of drops. A separate thread writes into the script's write end. The test's main thread deliberately keeps the event loop from turning: it busy-waits until InBuffUsed reaches TPortReader::kHoldAbove, with a generous deadline. To make sure the mark is actually crossed, the sender writes 64 KiB beyond kHoldAbove, as numbered "TEXT=line n" records, and I count the carriage returns to know how many lines to expect.

The drop happens on the reader's thread at the moment the mark is crossed, not on the GUI thread. So I check the DTR level with QTRY_COMPARE, which lets the change land, and I check right away that there was exactly one drop when the handshake is on and none when it is off. With the handshake off, DTR must simply stay raised throughout.

Then the window catches up. I wait until the PacketTap has received every line, with a longer timeout because the backlog is large. I join the sender, and then expect DTR raised again. The important edge case is hysteresis. While the buffer drains past the mark and more data keeps arriving, a naive implementation could toggle DTR on every read. The drop count must still be one at the end: the sender is held once, not again and again. That probably means the reader keeps a held flag and releases only at a lower mark. The test asserts the outcome without fixing that lower value.

Beyond the test, the port reader needs the high mark and the release logic, and it must call into the device to set DTR from its own thread. The device interface needs a DTR setter that the scripted device can record. OpenPort must read the DTR/DSR key, applying the defaults above, and pass the result to the port. The scripted test device and its line script probably need the DTR fields added, and that still needs a look. The test ends with ClosePort so that the reader thread stops before the script and the sender go away.